When the image server sends even one byte past the end of an image (for example on a "DA" request), the client does not treat it as a protocol error. Such trailing data should be reported as garbage, so that a corrupted or misbehaving stream is not accepted silently.

The failure-mode test table already pairs fake-server arguments with an expected ImageServerError::Kind. It covers half an image followed by silence (Timeout), a dropped connection (Dropped), a garbage keep-alive (Garbage), a configuration change (ConfigChanged) and a missing hash answer (Unreachable). No row covers a server that sends a complete image and then extra bytes. The client probably reads exactly the announced length and stops there. A stray byte is then either ignored or picked up as the start of the next reply, which could desync later requests instead of failing where the fault is.

I'll add a row that runs the fake server with "--extra DA" and expects Kind::Garbage. That reuses the existing classification rather than adding a new kind, since trailing bytes are malformed data just like a bad keep-alive. Two other things still need to happen. The fake server needs an --extra option that appends a byte after the image for the named command. The client must check for leftover data after an image and raise Garbage. The test should confirm that an otherwise valid image plus one surplus byte yields Garbage and not a timeout or success.